Several parameterized test suites each carry their own copy of the same lambda or helper. It turns a parameter's file name or path into a test name by keeping letters and digits and replacing everything else with '_'. One shared definition in the test support library is wanted, so the suites name their cases the same way and the copies stop drifting apart. A simple way to read a whole file as text is also wanted.

Right now the test support file offers ReadManifest and ReadWholeFile, which returns a file's bytes as a vector. There is no helper that gives the same bytes back as a std::string, and there is none for naming test parameters. So the volume tests, the real-image tests and the real-log tests each sanitize their parameter's file or path with their own loop over isalnum. Two of those copies call the unqualified isalnum. I'll put ParamName(std::string) beside ReadWholeFile and take the string by value, so the loop can edit it in place and return it. I'll cast each char to unsigned char before calling std::isalnum, because passing a negative char is undefined. That means adding <cctype>. ReadText is a thin wrapper over ReadWholeFile, so a file that can't be opened gives "" rather than an error.

Both functions need declarations in the support header. Each INSTANTIATE_TEST_SUITE_P can then use a one-line generic lambda that calls ParamName on the parameter's file or path. The volume file's Name helper becomes unnecessary. The generated test names should come out the same as before, since the replacement rule does not change. A small test could pin two things down: that a name like "c64k.img" turns into "c64k_img", and that reading a missing file gives an empty string.